The EXIF test helper sources don't follow the project's formatting style. One-line function bodies such as ExifBytes::Append and ExifBytes::Long sit on the same line as their signature. Brace-initialised lists are wrapped by hand in a way the formatter wouldn't produce. Some struct members in a test header are indented two spaces instead of four. Running the formatter over these test files therefore produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the EXIF byte-building helper mixes styles. PadTo and PutU16 use braces on their own lines, but Append and Long squeeze the whole body onto the signature line. The argument list for the IFD0 AppendIfd call in EditorResavedExifApp1 is hand-wrapped under the opening brace. The neighbouring test files have the same habits. U16LE and U32LE are one-liners, and the SetProps pairs and the expected-entry tables are laid out in ragged columns that the formatter would repack. The ExifFields and BmpLayout members in a header are indented by two spaces. The cause is simply that these files were written without running the formatter, so the configured style was never applied.

I'm not adjusting the formatter configuration to accept the existing layout, and not reformatting only the lines I touch. Instead I'm applying the formatter's output to these files wholesale. That way any later run of the tool is a no-op on them. Short functions get their bodies expanded into a brace block. The AppendIfd call is broken after the assignment with the initializer list continued on the next line. Long initializer tables become either one entry per line or regularly packed columns, whichever the tool picks. Struct members move to four-space indentation. I'm keeping every token, value, tag number and offset exactly as it is, including the comments beside the ExifFields members.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that the existing EXIF and maker-note tests still build and pass unchanged. Running the formatter again on these files should then report no further edits.